Reading an internal file trusts its header too far. A stored size can fit the database's page count while the file's own page chain is shorter. The read then stops early and hands back a partly filled buffer with no error. For a compressed file, the header can also claim a decompressed size far beyond what the stored bytes could ever expand to.

Both cases should fail up front with the usual "Cannot Read internal file" error (30388). The page-pinning guard should also be shared, rather than kept as three slightly different private copies.

Today `GetCheckedSize` reads the head and calls `CheckStoredSize`. That rejects negative sizes and a stored size larger than `TotalPageCount * PageDataSize()`. For `acaNone` it also requires decompressed to equal stored. That is all. For a compressed file the decompressed size is unchecked, so whatever a damaged head says is returned to the caller, which probably sizes a buffer from it. `ReadFile` walks the chain and simply `break`s when `NextPageNo()` is negative. A head whose stored size needs more pages than the chain actually links therefore yields a short, silent read.

For the decompressed size, I am adding a bound to `CheckStoredSize`. When stored is positive, decompressed must not exceed `MaxDecompressedSize(algorithm, stored_size)`, the most that many stored bytes can expand to. Its per-algorithm limits need a look so that legitimate files are never refused. The existing `acaNone` equality stays as it is, and the error stays 30388 with the same arguments, so callers see one failure for every size fault.

For the chain, I want a check before anything is read or allocated. I am adding `ChainHasPages(session_id, page_count)`, which pins the start page and follows `NextPageNo()` `page_count - 1` times. It returns false at the first negative link. `GetCheckedSize` calls it with `PagesNeeded(size)` and throws 30388 when it fails.

I considered reusing `GetChainPage`. It throws `ChainEnded` rather than the size error, and it detaches a pin that I would then have to put back by hand. I also considered making `ReadFile` throw at its `break`. That changes a routine other paths use, and it would only fire after the buffer exists.

The walk is bounded by `page_count`, and `CheckStoredSize` has already limited the stored size to what the whole database holds. So a chain that loops back on itself still ends. The pages it touches are given back as it goes, and they are likely still cached when `ReadFile` follows the same links.

This file's `PinnedPage`, the record manager's and the blob manager's each solve the same problem differently. One has move and `Detach`, one only `get`, one `Reset`. I am replacing all three with one shared `TVEZPinnedPage` beside `TVEZPage`. It moves but never copies, and it gives its page back on every path. It has `get`, `operator->`, an explicit bool, `Reset`, `Detach`, and `Release`, which raises what `PutPage` raises.

The shared type also fixes a quiet hazard in the local copy. Its move assignment is `noexcept` but calls `Release()`, which can throw. The shared one gives the old page back quietly instead. An empty holder, as the blob writer builds with `nullptr`, gives nothing back. Every use here, in `GetChainPage`, `CreateFile`, `DeleteFile`, `GetFileSize`, `SetFileSize`, `WriteFile`, `ReadFile`, `InitFileHeader` and the direct-access `CreateFile`, switches over with no change in behaviour.

Tests should cover several cases. A head whose stored size needs more pages than the chain links must give 30388 from `GetCheckedSize`. A compressed head with a decompressed size above the algorithm's bound must also give 30388. The `acaNone` mismatch should still fail as before. A chain that loops should end with an error rather than hang. Ordinary single-page and multi-page files, compressed or not, must still read back intact. Pins should balance after both the failing paths and the normal ones.